The message collection cannot be reached from scripts today. It is a plain C++ object, so automation clients have no way to look up or format a message, add or remove one, or read the count, language, code page, names and texts. The collection should be exposed as a dispatchable automation object, like the system-information object, so scripts see the same messages as native code. Creating a collection, and its lookup, folding, ordering and formatting rules, should behave exactly as they do now. This matters because scripts need the localized texts the host already loads.

At present `CMessageColl::Create` hands back a `std::shared_ptr` built with `make_shared`. The class is also an ordinary value type, and the tests build it directly on the stack with the default constructor or with a language and code page. Native callers use `Lookup`, `GetMessage`, `FormatMessage`, `AddMessage`, `RemoveMessage`, `Names`, `Messages` and `Count`. All of these work on the folded-name map under `m_lock`. None of it is visible through `IDispatch`.

I want the collection itself to implement `IMessageColl`. One option the code suggests is a separate thin wrapper that holds the existing `shared_ptr` and forwards calls. I prefer to make the class its own automation object. That keeps one map and one lock. It also lets `get_Names` and `get_Messages` walk `m_messages` directly under the lock instead of copying through the native vectors. It follows the pattern the system-information object is moving to: `Create` returns a `ComPtr` from `MakeObject`, and `OwnInterface` answers for `IID_IDispatch` and `IID_IMessageColl` and returns null for anything else.

Once the object is reference counted, building it on the stack is wrong. A Release that reaches zero would try to delete something it does not own. So every construction goes through `Create`, and that is why the tests change from `CMessageColl messages;` to `auto messages = CMessageColl::Create();` with `->` access. The same applies to the `const CMessageColl fresh` case: the default arguments of `Create` must still give an empty language, code page 0 and no messages. Any other code that stores the result of `Create` as a `shared_ptr` needs a look and will have to hold a `ComPtr` instead.

The automation entry points are overloads of the native names, so overload resolution matters. The tests pass `char16_t` string literals and `std::u16string_view` arguments. I expect those to keep binding to the native overloads, because a const literal probably cannot convert to a mutable `BSTR`. The test that formats `std::u16string(u"a\0b", 3)` through the native `FormatMessage` has to keep passing unchanged.

On the `BSTR` side the edge cases are embedded NULs and null out-pointers. Names and texts passed to `GetMessage`, `AddMessage` and `RemoveMessage` are cut at their first NUL through `TextUpToNul`. `FormatMessage` arguments go in whole through `BstrView`, which matches the native rule that arguments may contain NULs. `get_Count` and `get_CodePage` return `E_POINTER` for a null pointer. The count is narrowed to `LONG`. `get_Names` and `get_Messages` must fill the array in the same folded order that `Names()` and `Messages()` return, and they hold `m_lock` for the whole fill so a concurrent `AddMessage` cannot shift the iterator.

The existing tests should pin down that nothing observable changed when the collection is created through the factory. That covers ASCII-only case folding, replacement keeping the first stored name, empty names and texts, the order where `_` sorts before `A`, removal that is case-insensitive, and language and code page fixed at creation. Beyond these, the automation surface deserves its own checks: truncation at the first NUL for names, arguments kept whole, `E_POINTER` on null outputs, arrays that match the native order, and `QueryInterface` succeeding for both interface ids.